Converting every line of a long document is slower than it should be, and UTF-16 to UTF-8 encoding is one of the costs. Today the encoder builds its output one byte at a time and lets the string grow as it goes, so a large text pays for repeated reallocation. The encoding should run in a single pass with one allocation and produce exactly the same bytes as now, including U+FFFD for unpaired surrogates. It should not hold on to a lot of unused memory afterwards.

EncodeUtf8 reserves only text.size() bytes. Then, for each unit or surrogate pair, it calls AppendUtf8, which does one push_back per byte. Any text outside ASCII therefore needs more bytes than were reserved, so a long one reallocates as it grows. My plan is to split out a helper that writes a code point's bytes into a raw buffer and returns the new end. Because no single unit needs more than three bytes, and a pair needs four for its two units, text.size() * 3 is a true upper bound. I can size the string to that once, write through a cursor, and resize down to the cursor at the end. I'll keep a fast path for units below 0x80. Surrogate handling moves into its own small function that returns the code point and how many units it consumed, with unpaired surrogates giving 0xFFFD as they do today. AppendUtf8 stays as a public entry point but writes through the same helper via a four-byte stack buffer.

The risk in writing to a presized buffer is getting a length wrong at a boundary. That would either cut a sequence short or leave stray bytes. The lead byte in particular has to come out right once the continuation bits have been shifted off. A three-times buffer can also waste up to about two thirds of its space. So I'll call shrink_to_fit only when the capacity is above 4096 and more than twice the size. Small strings keep their slack rather than pay for another copy.

The test should cover every length boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xd7ff, 0xe000, 0xffff, 0x10000, 0x10ffff, plus a lone high surrogate. Each should be checked on its own, then many times over inside one long text, though the shrink path does not run there. It should also check most of the same boundaries through AppendUtf8 onto a string that already has content.